The per-prime loops over active slots test every slot's bit in the mask, one at a time, and skip the clear ones. Each of those tests is a branch on an effectively random bit, and these loops run for every candidate prime, so the mispredictions add up in the hot path. Visiting only the set slots would fix this. Order and results must stay exactly the same, because downstream packing depends on ascending slot order.

Right now check_factors and check_factors_sph loop j from 0 to slots, a file-local alias of slot_count. Each pass tests bit j of slot_mask and continues if it is clear. The same pattern shows up in several other per-prime routines, including raise_side_by_side, plan_route and find_digits. Each one pays a data-dependent branch per slot. The fix is to walk only the set bits: clear the lowest set bit with mask &= mask - 1 and get the index with std::countr_zero. That gives one loop iteration per active slot, still in ascending order, so anything packed by count keeps its positions. I'm putting a shared for_each_slot helper next to SlotMask in the header. Where the body returns early or has a single use, as in check_factors_sph's S[j] == 0 skip, the lambda form reads cleanly; there the continue becomes a return. In check_factors the body has continue statements and several locals, so an inline set-bit loop reads better there. After this the slots alias is unused in both files, so it goes, and <bit> gets included.

Edge cases: an empty mask runs zero iterations, which matches before. SlotMask is u32, so countr_zero stays in range as long as slot_count is at most 32. That is worth a static_assert check somewhere. A test should compare hits, and the slot_of and exponent ordering, against the old loop for random masks, including 0 and the all-slots mask.